Two statements in the graph document reader are wrapped differently from what the project's formatter produces: the "Not a graph document" failure message and the lookup of the json module's JSONDecodeError class. They should be reflowed to the formatter's output so the file passes the formatting check, with no change in behaviour.

The reader rejects a document whose format string is not kGraphFormat. It builds the message by concatenating the actual format, the text "\", expected \"", and kGraphFormat, then passes that to fail together with the position. Later, when turning a reader error into a Python exception, it imports json and takes JSONDecodeError through a conditional expression, or leaves the Ref empty if the import failed. Both expressions are correct. Only their line breaks differ from what the formatter wants. The formatter probably fits more of the concatenation onto the first line. It probably also moves the whole conditional to a new line after the equals sign instead of breaking before the colon.

I am only reflowing tokens. The message text, the ternary, and the fallback to ValueError all stay exactly as they are. No tests need to change. The existing error-message tests should keep passing, and the formatter check should report this file as clean.